The archive backtest test builds its draws with a small pseudo-random generator, so every position has roughly the same average across any window of draws. The rows that report the mean of each position (262 to 266) therefore look about the same whether a target's table starts at the right draw or one draw off. Only row 262 is checked today. I want test data where the start of the tables for targets 50 and 70 is visible in all five position means, and checks on all five rows, so a misplaced table window fails the test.

Right now `madeDraw(i)` fills every draw's five numbers from a linear congruential seed based on `i`, rejecting duplicates, and gives it a date three days after the previous one. Since the numbers are spread evenly over 1..36, the per-position means in rows 262..266 barely move when a table window shifts by one draw. The condition list in `ImportWritesTheArchiveAndEachTargetIsACombineOfItsTable` only uses row 262 from that group, so the test cannot tell whether the second pass reads the table starting at the correct draw.

My plan is to make draws 0 and 20, where the tables of targets 50 and 70 begin, stand out with the numbers 36, 35, 34, 33, 32. These are distinct and inside 1..36, so they are valid draws, and they pull each position's mean up. I will keep this inside `madeDraw`, next to the generator, rather than patching the imported archive afterwards. The date logic stays as it is. The generation loop then starts at k = 5 when the first number is already set, and the untouched draws still begin at zero. This relies on `d.numbers` starting zeroed, which is probably true for a value-initialised `ImportedDraw`, but I still need to check it.

The changed data shifts which conditions select draws, so the parameters need retuning. Row 4 goes from 62 to 110, and row 175 goes from 1 to 0 with a matching row 176 at 0. Rows 263..266 join 262 at "<=" 4, while 262 stays at "<=" 3. The 190 and 268 conditions stay as they are. The test should still require that the lines for targets 20, 50 and 70 equal `combineLine(draws, t, own)`. Now a table that starts one draw late would drop the standout draw and change the combine.